The workstation records when it last read the employee file by asking the path for its time stamp, and it does so before the file is opened. That record can then describe a different version from the one actually read. A write by another workstation in that gap could look as though it had already been read, and a change made elsewhere could go unnoticed. The configuration file has the same weakness. The wanted outcome is that the recorded state always belongs to exactly the version this workstation read or wrote, so stale master data is never treated as current.

Today `Mitarbeiterdaten_lesen` calls `Dateizeit(pfad)` just before `FOpen` and keeps that `QDateTime` in `gMitarbeiterdatenZeit` once the read succeeds. `CheckMitarbeiterdaten` compares a fresh `Dateizeit` with it, `Mitarbeiterdatei_gelesen` tests it for validity, and `Stammdatenstand` copies it to detect writes by others. The comment defends taking the stamp first, but that only covers a write during the read. A write between the stamp and the open is read in full yet still carries the old stamp, and a bare path time may not tell two versions apart. The configuration side is worse: it takes `Dateizeit(pfad)` after the whole read, so a write in between is stamped as if it had been read.

I want a stamp taken from the opened file itself. It goes right after `FOpen`, before the header is checked, through `Dateistempel_gelesen`, and is stored as a `Dateistempel`. Taking the path time at a different moment would only move the gap, not close it. The stored value is still set only at the end of a successful read. A header mismatch or a missing file therefore leaves the earlier stamp alone, as it does now. Reset clears it to an empty stamp, and `Mitarbeiterdatei_gelesen` asks `vorhanden()` instead of `isValid()`. `Bei_verlassenem_Datenordner_beenden` keeps working through that. The periodic check compares only the `.zeit` part of `Dateistempel_von`, which keeps its meaning close to today's time comparison.

The same type has to reach every holder. That means `gKonfigdatenStempel` in the configuration reader, and the stamps written after `Konfigdaten_schreiben` inside the lock. `Stammdatenstand` also needs it for its copies, its extra files and `fremdGeschrieben`. Those places now use `Dateistempel_vom_Server`, probably because a write by another workstation must be judged from the share's view and not a local cache. The existing tests that compare the global with `Dateizeit` move to `Dateistempel_von`.

A test should pin down two things. After reading, the stored stamp equals the file's stamp. After the file's time is moved, the stamps differ, and opening the display-group dialog reads the file again until they match. A failed read must not replace the stamp.